--simulator (and the Python Simulator) only works behind a pseudo-terminal, so the Windows build refuses it. Simulators should also run on an in-process line named like "sim:selectrix", reachable by this process's ports. The program, GUI and Python module need this to try things without a layout on every platform.

Today SystemInfo::startSimulator takes no arguments. Every simulator but the Intellibox gets built with its default constructor and always sits behind a pseudo-terminal, and on _WIN32 the start functions simply throw. I want the caller to choose the wire, so the function pointer's signature gains a sim::Wire parameter, and this header has to include sim/Wire.h. The StartedSimulator comment should also say that the path is now either an in-process port name such as "sim:selectrix" or a pty slave. I keep a single pointer with a parameter instead of adding a second pointer per system. That keeps the kSystems table the same shape, and the start functions can just pass the wire on to each simulator's constructor.

Every caller has to change with it. The session, the station and the GUI's --simulator now ask for InProcess, and the Python Simulator takes a pty flag that defaults to true. The simulator constructors presumably need a wire argument, and that still needs a look. Because the start functions have to pass that wire, they now supply the default-constructor settings explicitly. A test should check that each system starts in-process with a path of the form sim:NAME and that a port can open it, and that Pty still gives a device path.